When an HTTP 425 error comes back with the advice about the computer's clock running fast, the error report probably escapes the advice's line break as if it were hostile text. The advice should print on its own line, readable. Control characters coming from the server must still be written out in escaped form.

error_report escapes control characters in failure text because much of it comes from outside: server URLs and relay messages. It treats the network advice appended to the text as ours and leaves its leading newline as a real line break. A lookalike such as "relay: \nПроверьте fake" is still escaped to \x0A, which shows that only exact known advice is exempt. The clock advice added for HTTP 425 is probably not in that set, so its newline is escaped and the report reads as one garbled line.

I will add the clock advice to the recognised trusted suffixes, matched exactly at the end of the text, rather than loosen the check to anything after a newline; the fake case rules that out. The prefix in front of the suffix must still be escaped. The test therefore puts an ESC [2J sequence right before kClockAdvice and expects it written as \x1B[2J, with the advice itself printed on its own line, unescaped.